Several test files each open the SQLite database files with their own copy of raw sqlite3 code, and the copies differ in how they handle NULLs, failed opens and a busy database. I want one shared way for tests to read these files, so the checks behave consistently.

In this file, IntegrityCheck opens the file read-only, prepares "PRAGMA integrity_check", steps once and copies the first column. Any failure along the way (open, prepare or no row) leaves the answer at "cannot open". It sets no busy timeout, so a file the service still has locked fails at once. It also builds a std::string from sqlite3_column_text without checking for null, which is undefined if that column is NULL. Other test files repeat the same pattern, and each handles NULL differently: one uses "", another "NULL", another reports errors through ADD_FAILURE.

I'll move this into a shared harness helper. It opens the file, sets a busy timeout and reads every column. NULLs become a caller-chosen string, and it records an error if preparing or stepping fails. IntegrityCheck then becomes a single-value select with "cannot open" as the fallback, which keeps its current result on any failure. The sqlite3 include moves out of the test files, so the harness build needs to link sqlite3. I should confirm that the header's default null argument is what this call relies on. The tests that assert integrity "ok" should still pass unchanged.